The core's session object currently doubles as a pass-through for the open map: events, map, grid, editor, modified state and saving all go through it. Core headers also sit in loosely named folders. Callers, including the event builder form, should reach map data through the open map's own state and include headers from the reorganised locations, so that session and map state have clear, separate jobs.

Right now TEventBuilderForm calls m_session.events() to fill the counts in FormShow. In Button1Click it checks m_session.map().outsideRom to decide whether to apply counts in memory. Yet it already passes m_session.mapState() to applyEventCountsInMemory. So the form mixes two routes to the same map data. The session's forwarding accessors are going away, and the tests and the fuzz target are moving to mapState().events(), mapState().map(), mapState().editor() and a free saveOpenMap. The form has to follow, and I'll route both reads through mapState(). I'd rather not keep the forwarders as a shim: then two APIs would live side by side.

The includes change too. event_counts.h moves from core/events to core/writers, and session.h moves into core/session. Behaviour must not change: same counts shown, same outsideRom branch taken. The existing event counts tests, now reading through mapState(), should still pin down header, pointer and modified-flag behaviour. The other UI forms probably still call the old session accessors and need a look.